Today a folder-import read does its disk work while holding the lock on all grants. The UI thread takes that same lock when it closes an import or aborts a read. If the disk is slow, closing the folder or cancelling a file waits until the current piece finishes, so the UI stalls. Close and abort should answer at once, even while a piece is still being read. A read that they end must go no further: its next piece should be refused.

Right now folder_import_read takes the grants lock and then calls read(). That function looks up the grant and the file, opens the file when offset is 0, and calls read_exact. All of that happens under the one lock. folder_import_close and folder_import_abort_read also take this lock on the UI thread, so a slow read of up to piece_size bytes holds them up. Dropping the lock earlier is not enough on its own, because the open descriptor and position live in the map inside Grant, and close or abort can erase that entry while a read still uses it.

I'll make each read its own object. Grant::reads becomes a map from file id to a shared_ptr of a Guarded<ReadFile>. Under the grants lock I check the token and the file, copy the root and the SelectedFile, and then either create the slot (offset 0, refused if one already exists) or look up the existing one. Then I release the grants lock and do the open and the read under the slot's own lock. Because the pointer is shared, the slot stays alive even if close or abort erases it. When a read ends, either at the last piece or on failure, I take the grants lock again and erase the entry only if it is still the same slot. That way a later read that started fresh after an abort is not dropped. The first piece is proved and opened after the slot is already in the map, so ReadFile's descriptor can be empty for a while. The header comment about locks needs rewriting to match.

A test should make the disk slow by calling a hook before each piece is read. It then calls abort on one file and close on another while the first piece is still in flight. It should check that each command returns before the piece finishes. It should also check that the piece itself still comes back whole, one piece long, and that reading at the next offset is then refused.